Changing a channel's camera configuration through the simulated service layer leaves no audit record and is not checked against the operator's rights. This covers the image settings, the encode streams, the OSD content and the OSD style. Other setters already run through the audit path, such as guard settings and playback by time. These four camera setters write the configuration directly. An operator without rights to the channel can change its picture or overlay and no trace is left. These setters should be governed and recorded per channel, the same way other channel-scoped operations are.

Today DevSetImageInfo, DevSetEncodeInfo, DevSetOsdContentInfo and DevSetOsdContentStyleInfo each call CAMCFG_ENTER(chnId) and then return the CamCfg() setter's result directly. Nothing between the two asks whether the operation is allowed, and nothing records that it happened. The matching getters are reads and can stay as they are. The setters change channel state, though, and they are the gap.

Elsewhere the pattern is already in use. SIM_AUDIT takes an sim::OpCall describing what the call touches, and simAudit_.Finish wraps the result so the outcome is logged together with the call. PtzSetGuard and AvPlayTransByTime already use it with OpCall::OnResource(chnId). These setters each act on one channel and take no extra argument worth recording, so OnResource(chnId) is the right description. Params would not fit, because the channel is the governed resource and not free text. I also don't need a selector here. None of these setters has a mode that should be governed separately, unlike guard enable or pause. I'll include sim_oprules.h alongside the other sim headers for the OpCall declarations, as the other service files do.

Ordering matters. SIM_AUDIT has to come after CAMCFG_ENTER so an invalid or absent channel is rejected the way it is today, before any audit happens. It has to come before the CamCfg() call so a refused operation never reaches the config store. I'm assuming SIM_AUDIT returns early on refusal, as its use before side-effecting calls elsewhere suggests. That is worth a quick look in the macro. The setter's own return code must pass through Finish unchanged, so callers see the same codes as before.

A test should cover three things. First, an operator with rights to a channel can still set image, streams, OSD content and OSD style, and each call produces one record naming that channel and its result. Second, an operator without rights is refused and the stored configuration is unchanged. Third, a setter that fails on its own still returns its original error code, and that failure is recorded.